The wizard adds the language component to each selected form and stores the literals from the .pas sources. It ignores the texts inside the form files, such as captions, so translators never see them. Each selected form's texts should go into the language file too, after the module's literals. Warnings about the form should be shown to the user, and it should be possible to switch this off.

Today this header offers StoreFormTexts. It takes an already opened TvLangFileEdit and a FormTexts and returns a FormTextUpdate holding the group and the changes. Nothing reads a form file together with its ancestors, and nothing does the whole cycle of opening, storing and saving. FormTexts carries warnings, but the update drops them, so the wizard has no way to show them. I'll add a warnings field that StoreFormTexts copies over, plus ReadFormTexts, which reads the form and the ancestors a FormCatalog finds. That needs a forward declaration of FormCatalog here. On top of it comes ProcessFormFile.

ProcessFormFile reads the form texts before it opens the language file. That way an unreadable form or a missing ancestor throws and leaves no file changed. Only then does it store the texts and save. The wizard calls it after ProcessPasFile, so literals keep the numbers they would get without form texts. It skips modules whose form exists only in memory. The dialog and the IDE driver need a "process forms" choice; in the driver that is --no-forms. Tests should pin down the numbering after the literals, that new form texts start at the first free number, and the group layout.